Opening a font for text is slower than it should be, and it shows in startup time. Every request has fontconfig rank every installed font, even though the top match is almost always the one that gets opened. I want the font lookup to cost much less in the common case. The chosen face, its size and its bold handling must stay exactly as they are today. When the top match cannot be opened, the lookup must still fall back to the next candidates as it does now. The startup measurements should be able to confirm the saving in CPU time.

Today `OpenBest` calls `FcFontSort` for the pattern on every lookup. It then walks the sorted set, up to `kCandidatesTried` entries, and stops at the first candidate SDL_ttf can open. For each one it runs `FcFontRenderPrepare` and reads the file path, face index and embolden flag from the prepared pattern. It reads the face weight from the raw candidate. It builds the `SizedFont` from those values and sets `TTF_STYLE_BOLD` in two cases: when fontconfig says to embolden, or when the requested weight is at least `kBoldWeight` and the face is lighter than `FC_WEIGHT_DEMIBOLD`. The expensive part is the sort. It orders every installed font, and nearly always only the first entry is used.

My plan is to ask `FcFontMatch` for the single best match first and try to open that. I only fall back to the existing `FcFontSort` loop when there is no match or the matched file won't open. I'd rather not cache sorted sets or limit the sort some other way. The match call already returns a render-prepared pattern, so it gives the common case what it needs with the least machinery. The sort path stays as it is for the rare failure.

Both paths now need the same logic for turning a pattern into a `SizedFont`, so I'll move it into one helper that both call. The one difference is where the weight comes from. In the sort loop the weight is still read from the unprepared candidate. In the match path the prepared pattern is the only one available, so the helper takes the pattern to read `FC_WEIGHT` from as a separate argument. The prepared pattern's weight should probably equal the face's own weight, but I should check that against fontconfig's render-prepare rules. If it doesn't, bold synthesis could differ between the two paths. A missing `FC_FILE` has to keep producing an empty font so the caller moves on.

In the fallback, the sorted list probably starts with the same face that just failed. That face gets tried a second time, which is harmless apart from one wasted attempt, and the loop still covers the same number of candidates. The matched pattern must be destroyed before returning on either path. The failure check has to be on `font.file`, as the loop already does. Separately, the ready-file writers now append the process CPU time in milliseconds after the wall-clock stamp. That is probably what the startup measurements will read to see the saving, so whatever parses that file needs a look for the extra field.

A test should pin down three things. A pattern whose best match opens gives the same file, size and style as before. Asking for bold on a regular face still yields `TTF_STYLE_BOLD`, while a face that is already bold is not thickened. When the best match cannot be opened, the lookup still reaches a later candidate instead of returning nothing.